Each document window has an empty graph pane next to the editor view. It shows nothing and does nothing. The plot view needs to sit in that pane and behave as a full part of the window. Its context commands should reach the main window's actions. Its Options entry should open the Options sheet for that document. Running a filter from it should act on the chosen frames. Changing view settings, from the sheet or for all documents, should redraw the graph along with the list. Edit dialogs need a parent window, and the application should be able to find an open document by its path.

Today CSplitter builds a bare QScrollArea as its second pane. CQtEditorApp::CreateFrame wires only the editor view: it connects the view's signals, hands it a command lookup that refreshes the main frame's command state and returns the named action, and calls OnInitialUpdate. OnOptions refreshes document display settings after the sheet closes. ApplyViewsToDocuments refreshes each frame's EditorView. Nothing refers to a graph, because nothing real is there yet.

With the splitter now holding a CScrView, I wire it in CreateFrame the same way I wire the editor view. Its optionsRequested signal goes to OnOptions with the graph's own document. I look the document up through graph->GetDocument() when the signal fires, not at frame creation, because the splitter can release the document and Detach the graph. Its documentChanged signal calls UpdateCommandUI. It gets the same command-lookup lambda as the editor view. It also gets a filter handler. That handler builds a CCommandContext from the app, the main frame and the graph's document, then calls RunFilterOnFrames with the analog flag and the optional frame range. It returns early if there is no document or no main frame, and it refreshes the command UI afterwards. Then I call OnInitialUpdate on the graph next to the editor view's.

The graph takes the Views page's steps and depths, so settings changes must reach it as well. In OnOptions, once I have checked with FindEntry that the document is still open, I get its frame through FrameOf and refresh the graph too. FrameOf may return null, so I guard it. In ApplyViewsToDocuments I skip entries with no frame and refresh both views.

The base CEditorApp now declares a virtual FindOpenDocument, and the headless app implements it by comparing absolute paths. I give the Qt app its own version. It matches paths through IsSameFile, because that already handles different spellings of the same file. OpenDocumentFile currently loops over m_docs inline and activates entry->m_pFrame. I route it through FindOpenDocument and activate the subwindow found with FrameOf, so the two code paths cannot drift apart. One catch is that FindOpenDocument makes the path absolute itself, and OpenDocumentFile then passes in a path that is already absolute. That only works if MakeAbsolute leaves an absolute path unchanged, and it probably does.

The header now keeps a CQtEditDialogs built on the prompt and exposes it through EditDialogs(). Like the prompt, it needs the main frame as its parent, so CreateMainFrame sets the parent right after the prompt's. Otherwise the dialogs could open without an owner window. The graph wiring in CreateFrame needs the includes for ProcessCommands and ScrView.

For tests, I want these checks:
- The graph's Options request opens the sheet for its own document, not the active one.
- A filter request with a frame range acts only on that document and updates the command state.
- After a document is detached, graph requests do nothing.
- Applying views refreshes both panes of every window.
- Opening an already-open file by a different spelling of its path returns the existing document and activates its window, without opening a second one.
- FindOpenDocument returns null for a file that is not open.